The headless road test still goes through process-wide statics. It stores the subject with SubjectChoice::saveQuoteProduct and asks AppPaths::isHavefileName whether the bank is installed. The app now keeps its subject and paths in a context owned by the running application, so the test should do both through that context and the stored-subject helper. Otherwise it checks globals that no longer describe what the app actually sees, or it stops compiling once the statics are gone.

Right now the test seeds a subject chosen earlier by calling SubjectChoice::saveQuoteProduct with the sample pair "常识综合（样例）"/"GKSample". It then asks the static AppPaths::isHavefileName twice: once to confirm that no bank exists on the home screen, and once inside the runUntil loop to see that the bank got installed and the panel closed. The other tests are moving to an AppContext that holds the subject, the paths and the factory, and SubjectChoice is being retired. This test has to follow. The subject must also be written before launch, because the test is about a choice made earlier, and the app has no context at that point. So I can't use context()->chooseSubject here. Instead I store the choice in UserDefaults through ChosenSubject::store, passing the defaults, the product dictionary and an empty core::Value for the quote. The app should then pick it up when it starts.

For the bank checks, the question has to go to the paths the running app actually uses: loopback_.app().context()->paths().isHavefileName(). I evaluate this fresh on each poll, because whichever paths object it returns may not exist until launch. The AppContext include comes in, and SubjectChoice is swapped for ChosenSubject. The test should still show that no bank exists before the function is tapped and that one exists once the install is done, now read through the app's own context.